A Modbus RTU reply is accepted as long as its function code is one the parser knows, even when it is not the function the request asked for. A read-style reply to a write can therefore store words through a request that has no destination, or a stale one. A write echo can also pass for a read. Replies naming another function should be rejected, and nothing should be stored.

Right now CheckRtuReply checks the slave address and then switches on the reply's function byte, reply[1]. It handles each known code on its own terms, and nothing ties that byte to request.Function. If a device (or line noise that still passes the CRC) answers a write of 6 with a function 3 frame, the case 3 branch probably copies words into request.Destination. For a write that destination is null or left over from an earlier request. The same gap works the other way: a 6 echo answering a read of 3 is accepted as a successful write echo, and the read gets no words. Function 112 answering a 6 is handled by whatever the 112 branch does, with no check against the request.

The fix is one guard ahead of the switch. If reply[1] is not an exception function and does not equal the requested function, return RtuUnknownFunction. Exception replies still have to get through, since they carry the function with its high bit set. So I exempt them through IsExceptionFunction rather than matching the code exactly. I could check inside each case instead, but that spreads the same rule across every branch and would miss new ones. The test should cover 112 and 3 answering a 6, and 6 answering a 3. Each must return RtuUnknownFunction and leave the sentinel word untouched.